Capture to File only shows a "not available in this version yet" box. Users need to capture the panel session to a text file, using a save dialog that proposes a sensible name and extension and starts in the current folder. Capture progress should also be reported in the window.

This file holds decorators that forward to an inner view and an inner prompter, with some calls also recording a trace or marking the view as seen. The prompter interface is changing so that file dialogs take a single struct. That struct carries the title, the filter, a proposed name and a default suffix. The view is also gaining a progress-text call. That is why the wrappers here no longer compile: their openFileName and saveFileName overrides still take a title and a filter, and the view wrapper has no setProgress override.

The fix is plain forwarding. I change both file-dialog overrides to pass the FileDialog straight to inner_. I add setProgress, which forwards to inner_.setProgress without calling seen(), in the same way as setMenuCaption and setConnectMenu. The dialog calls are not traced, since only box-style prompts go to trace_. A test should check that the proposed name and suffix reach the inner prompter unchanged.